A misspelt attribute on a BatchNode, BatchDataView or DiscreteNode element in the configuration file is silently dropped. For example, BatchIdColumn typed for BatchIDColumn gives no warning. The field stays empty, and the node fails later, far from the cause. Loading should warn about each attribute the element's kind does not know, giving the element and its line. Where a known attribute is close, the warning should suggest it, the same way unknown setting keys already do.

Today the definition readers take the attributes they know through the field tables kBatchNodeFields, kBatchDataViewFields and kDiscreteNodeFields and ignore everything else. Configuration::Load already warns about unknown setting keys. It uses an edit distance that ignores case and counts a swap of two neighbouring letters as one edit, and it suggests the first known key within two edits. That helper is private to the configuration code, so node attributes can't reuse it.

I'm moving the nearest-match search into common/nearest_name.h as NearestName(name, candidates), and UnknownKeyMessage calls it with kKnownKeys. Next to the definition readers I'm adding UnknownAttributeMessages(element). It picks the known list from the element's name, taking the same field tables the readers and writers use, so the warning cannot drift from what is actually read. BatchDataView needs kNumSyntheticBatchTags added on top of its field table, because that attribute is read outside the table; otherwise a valid file would draw a warning. An element of any other kind gets no messages. Every attribute not in the list gets a message in the same wording as the setting warning, "The attribute X of Kind is not known and is ignored", with "; did you mean Y?" when NearestName finds one. The function returns strings rather than logging, so Load can pass each one to Warn with element.Name() and GetLineNum(), and it runs before each Read…Definition call inside ForEachDefinition.

The tests should cover a case slip (BatchIdColumn suggesting BatchIDColumn), a swapped pair (TimeFeild suggesting TimeField), an attribute with no near match (Colour, no suggestion), and a valid BatchDataView carrying NumSyntheticBatchTags that draws no warning at all.